The cloud CA code adds stored certificates to a TLS chain by calling the internal TLS layer's certificate parser directly. That parser should be reachable through the public IoT SDK API instead, so that callers, including this code, use one documented entry point for parsing PEM or DER certificates onto a chain.

Today cloud_add_ca_to_tls takes cloud_ca_lock and walks g_ca looking for a used slot whose url matches host. When it finds one it returns zubo_tls_parse_cert on that slot's cert and len. If no slot matches, it returns kErrNoCa. The public API header is gaining zubo_iot_parse_cert, which takes the same chain, cert and len and simply forwards to zubo_tls_parse_cert. It returns 0 or the X.509 parser's code. So switching the call here keeps the behaviour, including the return codes, and moves this file onto the public interface rather than the internal TLS layer.

I need to include zubo_iot_sdk/zubo_iot_api.h here. That header only forward-declares mbedtls_x509_crt, and this file already passes a real chain, so there is probably no conflict. It is worth checking whether other files still call zubo_tls_parse_cert directly. A test should check that a matching host still parses into the chain and that an unknown host still gives kErrNoCa.